Captured frames, saved as PNGs, keep whatever alpha the drawing left in the back buffer. The black bars around the render area therefore come out fully transparent. The window shows every pixel opaque, so captures should too. That way, tests and people comparing captures see exactly what the window shows.

Today CaptureBackBufferAs reads the back buffer through GfxCaptureBackBuffer and passes the image straight to GfxWritePng. The alpha channel is whatever rendering left there. The cleared render area happens to get 0xFF, but the bars outside it stay at alpha 0. The window ignores that alpha when presenting, so the PNG disagrees with what is on screen. I will force every fourth byte of the RGBA data to 255 just before writing, with a small helper that returns the same image so it fits into the existing else-if chain. Fixing the clear or the drawing so it always leaves opaque alpha would be fragile. The capture is the one place that has to match the window, so that is where I'll fix it.

The capture-reading test helper should check that every loaded frame is opaque. The program test's expected bar colour changes from {0,0,0,0} to {0,0,0,0xFF}.